The absorbance graph keeps its full scale across repeats and static redraws, and that keeps going wrong. A repeat much faster than the first assay, or a laboratory loaded after another was drawn on a smaller scale, is drawn on a scale too small for it. Its trace then climbs out of the plot, through the strip above it and into the title. The scale should stay put while the runs on show fit it, and otherwise rise, never fall, to fit the fastest of them. A trace that no scale can hold should stop at the top of the y-axis.

Today DrawAbsorbanceGraph picks a scale from the newest velocity, using FullScaleFor, only for a new series. That means an animated drawing, or the first drawing while graph.fullScale is still 0. Otherwise it reuses graph.fullScale as it is. The run of repeats under the same conditions is gathered only later, once axes and title are drawn, and only to draw the older traces. So a repeat at 8.0 after a first assay at 1.5 stays on 0.4. Reloading state onto a graph last drawn on 0.2 does the same. The test RepeatsAndStaticDrawingsKeepTheScale actually pins that behaviour, and it is the bug.

I want the scale to be the largest of two values. The first is the usual choice: fresh for a new series, kept otherwise. The second is FullScaleFor of every positive, finite velocity in the run. That means gathering the run before the scale and erase decisions, not after the title. Keeping the scale sticky still matters: a slower repeat must not shrink it, because the older traces are on screen at that scale. So I only raise it, and never recompute it from scratch for a repeat. A failed repeat has velocity ≤ 0, and a non-finite one has no trace, so neither may push the scale. The max also covers a new series whose newest run is slow but whose older repeats were fast: 4.0 then 0.5 should give 1.0, not 0.2.

Raising the scale under a repeat creates a second problem. A repeat normally adds its trace to the graph already drawn, without erasing. If the scale changed, the old traces and axis labels on screen are wrong, so the drawing has to erase and redraw everything on the new scale. I track whether the kept scale was raised, and treat that like the existing cases that force an erase. After that, graph.fullScale is simply set to the chosen scale every time, not only for a new series.

Some velocities exceed even the largest scale. V0 = 40 means 8 absorbance units at two minutes against a 2.0 full scale. TraceDrawable decides whether such a trace is drawn at all. Where it is, nothing stops the line leaving the plot. Clipping the trace to the plot area makes it stop at the top of the y-axis and leaves the title strip alone.

A GraphPanel test relies on a repeat at 8.0 staying on the kept 0.2 scale, so that its red staircase shows. With this change that repeat would raise the scale to 2.0 and erase. It needs a repeat that still fits 0.2. I think 0.95 does, but I should check FullScaleFor to confirm. Its comment should stop saying the repeat is far above the scale.

The tests should pin the scale rule as a table. Each case gives the kept scale, the velocities and the animation seconds. A slower repeat keeps 0.4, a faster one raises it to 2.0, and a static drawing keeps a larger 2.0. A loaded run of 3.0 and 4.0 above 0.2 gets 1.0. A new series of 4.0 then 0.5 gets 1.0, and a failed repeat leaves 0.4. fullScaleUsed is checked only when the newest velocity is positive. A separate test checks that a repeat on a raised scale reports erased. Another draws V0 = 40 and checks for black pixels along the y-axis top, none between the title's descent and the plot, and none in the top line.